Exporting tagged records to CSV runs start to finish with no sign of progress and no way to stop it. On a long tag list the user cannot see how far the export has got or cancel it. The export should report progress as it goes and stop cleanly when asked.

Today CsvExport::writeRecords takes the field list, the file, the key name, the ids, the device and an optional `complete` callback. It walks the ids in order, fetches each record, skips one that is no longer found, and returns how many records it wrote. Callers cannot watch or interrupt it. The browsers' tools are being moved to an exporter that runs in a session of its own with a progress hook, so the writer has to take that hook too. I'll add an optional Progress callback, a std::function that gets the count handled so far and returns bool, defaulted so existing callers still compile.

The callback runs before each id with the number handled, counting skipped ids as well. A false return breaks out of the loop, and the function returns the number written so far rather than an error. An empty callback keeps the current behaviour. CustomerTasks, BrowseBugs and ProgramExport pass it through. A test should check that the first call sees 0, that stopping at n writes only the records before it, and that with no callback the output is unchanged.